The simulated bootloader knows only the flash commands, so the EEPROM and flash-readback features of the programmer can't be exercised against it. The simulator should also model a bootloader that answers EEPROM writes and reads ('W', 'X') and flash reads ('G'), with realistic EEPROM write timing under pacing, and that keeps the newer state rule. It should still be able to act as an older bootloader that knows none of this and answers '?' at once to every unknown byte. The fault options for silencing and replacing replies need to cover the new commands where that makes sense.

Today the option table lets `--no-hash` clear only `knows_hash`. `set_reply` refuses to let the user override A, k, l and H, because those carry binary payloads or structured answers and not fixed text. `--silent` lists the commands it accepts: hello p S v V t e A k l H E. The target is gaining G, X and W, of which G and X send 256-byte blocks followed by a CRC-32, and a `knows_memory` flag in SimOptions decides whether the bootloader answers them and follows the state rule.

G, X and W join the refusal list in `set_reply`. A canned text reply to a block transfer would be nonsense, just as it is for A or H. They do belong in `--silent`, since staying quiet mid-transfer is exactly the fault worth injecting. Only the help text changes there. I expect `set_silent` checks names through `is_target_command_name`, which probably reads the target's extended `kCommandNames`, though that still needs a look.

I add `--no-memory` to clear `knows_memory`. I make `--no-hash` clear it too, so that the flag says "older bootloader" and covers everything older. A bootloader without 'H' is older than one with EEPROM access, so a simulator that knew W but not H would describe no real firmware. The other route would be to leave the two flags independent and let the user combine them. That would silently produce an impossible target, so I prefer the implication and document it in the help text. `--eeprom-ms` follows the existing `--erase-ms` pattern, parsed with `parse_time` against `kMaxMilliseconds` into `eeprom_ms_per_byte`, with a default of 8.5 to match the chip figure used elsewhere. The help strings wrap with the same indentation the other multi-line entries would need.

Tests should pin down several things. `--reply G=x` and `--reply W=x` must fail to parse. `--silent X@2` must parse. `--no-hash` must leave `knows_memory` false. `--no-memory` must leave `knows_hash` true. `--eeprom-ms` must respect its bound. Under `--pace`, EEPROM writes must take the configured time per byte.